Several master-screen sources have statements that run past the project's line-length limit. One example is the `setRowDelete` call in the unit screen's constructor. Include ordering in some tests is also out of order. The code should be brought back to the formatter's style so that formatting checks pass and future changes don't carry unrelated noise.

In `frmUnitInstall`'s constructor, the `setRowDelete` call puts the load lambda, `onDataFile(deleteUnit)` and `onDataFile(unitInUse)` on one line, and that line is too long. The same pattern shows up in the category, company and product screens. Some `acceptOrShow` and `runReportingErrors` calls are too long too. A couple of tests list `common/runstate.h` before `common/databasefiles.h`. The cause is probably edits made without running the formatter.

The fix is to re-wrap these lines the way the formatter would. For the unit screen, that means moving `onDataFile(unitInUse)` onto its own continuation line, aligned under the arguments. The argument order stays the same, and so does the `Refusal` text with its "Warning" caption. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing. The product screen is touched at the same time for a real change in its key handling, so its wrapping gets fixed along with it.